When the HRC417 device disappears while the configurator window is open, the user is not told. This happens when a USB serial adapter is pulled out or the device otherwise goes away. The window should say plainly that the connection was lost and name the link, and show the same message in the rows being polled. When the device comes back under the same link name, the window should say the connection is restored, and polling should resume without user action. A read-all that the loss interrupts should end with the reason and how many parameters it had read.

Today the window has no place to show the state of the line, and a lost port during a job falls into the generic failure handling in onKavuIOFinished. The user sees a failure but not that the adapter is gone, and not how far the read got. On the monitor side, KavuMon now emits linkLost and linkRestored with a ready-made message that names the link. Polled parameters get ioLastErrCode -907 while the line is gone. The window has to pick these up.

In the window I add a status label to the bottom frame, before the size grip. When the monitor is connected in wizardClose, I connect linkLost and linkRestored to slots. The loss slot sets the text in red and the restore slot clears the colour. I connect with Qt::UniqueConnection because wizardClose runs again whenever the user comes back from the wizard, and duplicate connections would be harmless but noisy. I expose linkStateText() so a test can read the label without searching for children. In onKavuIOFinished I add a branch for outcome.portLost, placed before the count == -1 case. It joins the monitor-style message and a line "Прочитано %1 из %2", or "Записано…" for a write. The branch keeps the existing rule of reporting total as 1 for the test job.

I could show the loss only in the status text after a job. I reject that because polling runs without any job, and the loss must be visible even when nothing was started. Per-row text in column 7 already comes from the parameter's error state, so the -907 message probably reaches the rows on its own once the monitor records it. The test has to confirm that.

There are edge cases. The link is a symlink name, as under by-id, and it must keep working when the device returns under the same name even if the underlying pty differs. Returning at a different baud rate, 1200, must not stop recovery. A read-all cut short must report fewer than the total and still mark unread parameters such as corr[7] with the loss message.

The test builds the session on a link inside a temporary directory and ticks r.cor:0. A read-all publishes the settings, and then the test waits for "Время опроса: " to refresh and checks that the label is empty. It stops the simulator and expects the exact lost message in both the label and the row. It starts a new simulator on the same link at 1200 baud and expects the restored message and polling again. It then starts a read-all, waits for the progress text, stops the device, and matches lastStatus against the two-line form. The total must equal JobEnd's total and the read count must be smaller. The timeouts stay generous, because reopening after loss is polled.